Competing-risks results go wrong when FREQ values are very large. FREQ values up to 2^53 are accepted. When one record carries a frequency that large, the few subjects left behind it should keep their exact count. Today the cumulative incidence, its variances and Gray's test come out distorted instead. The estimates and the test should match cmprsk, or exact rational arithmetic, for whole frequencies anywhere up to 2^53. This includes data where a huge block of censored records precedes every event and so should not affect the answer at all. Large weights are legitimate input, so silent wrong answers here matter.

In the test helper `gray`, each cell is gathered into a `korv_cr::Gathered`. Its view is collected into `streams`, and `cells[i].total` goes into a separate `risk` vector. `grayWalk` receives that vector beside the streams. So the walk probably starts each group's risk set from a precomputed total of frequencies and reduces it as it passes events and censorings. The procedure proper likely feeds the walk the same way. I still need to check every caller of `grayWalk`.

That scheme breaks once totals pass 2^53. Take one group with 2^53 censored records and a handful of other subjects. The sum of frequencies is no longer representable, so the total is already rounded. After the huge censored block leaves the risk set, the remainder is what should be exactly the few survivors, but it comes out off by the rounding of the total. Every later hazard increment, incidence and variance term then rests on a wrong denominator. Subtraction from a big total is the weak point, not the size of any one frequency.

My plan is to have `grayWalk` count the at-risk weight from the streams themselves. I would accumulate from the latest time backward, so the small late counts are summed exactly before any huge early frequency joins them. Then the `risk` parameter goes away entirely, and no caller can hand the walk a rounded total again. I consider two alternatives. A wider or compensated sum for the total still ends in subtracting a huge number from a huge number. Integer counting does not fit either, because fractional frequencies are allowed and are already checked against rational arithmetic. The cumulative incidence walk probably depends on totals the same way and needs the same look.

There are two edge cases. The first is case "huge", where all censored records sit at time 0.5, before every event. There the estimates and the test must not depend on their frequency at all. Giving them 2^53 has to reproduce cmprsk's answer for the records expanded from a frequency of 2. The second case is hand-built groups: group A holds an event of cause 2 with frequency 2^52, and group B holds a censoring at 0.5 with frequency 2^53 − 16. Alongside these sit small whole counts that must survive exactly. In group A the incidence gets within about 1e-15 of 1. There the variances are sums of order-one terms that nearly cancel, so they can only be right to rounding, about 1e-14 absolute. Elsewhere they should be within 1e-9 relative.

Beyond `grayWalk` and its callers, the test helper drops its `risk` vector. The reference data also needs the "huge" case in cmprisk_cif.csv and cmprisk_gray.csv. The exact results for the hand-built groups go into cmprisk_exact_huge_cif.csv and cmprisk_exact_huge_gray.csv.

The tests should pin down these behaviours. For case "huge" under both error estimators, every reference time appears with the cif within 1e-12 and the variance within 1e-9, with at least 10 rows checked. The Gray chi-square matches both the reference "stat" and "cmprsk_stat". For the exact groups A and B, causes 1 and 2, and both estimators, the rows line up one for one with the reference times. The cif holds within 1e-12 relative, and the variance within 1e-9 relative or 1e-14 absolute. Gray's score holds within 1e-9 relative, and its variance to the same bounds.